The unit tests for the masked bilinear interpolation and for C_InterpolatedPixelHelper have grown far beyond what the behaviour needs. Many rows and whole tests check the same rule again from a slightly different angle: mirrored quadrant boundaries, repeated clamping positions, and loops over every quadrant that the table already samples. This makes the file slow to read and costly to keep in step with the code. Please trim it to a lean set where each distinct behaviour is checked once. Keep the ones that document the contract: boundary ownership, clamping, mask precedence, unreadable frames and RGB truncation.

The file has two layers for BilinearInterpolationGetMaskedValue. The first is a TableRows test with hand-picked cases. The second is two loop tests built on the quadrant sample points kQx and kQy. NoneOrOneValidNeighbourInEachQuadrant walks every quadrant with no valid neighbour and with each single valid neighbour. EveryThreeSetAndDiagonalPair walks the six sets of two diagonal or three valid neighbours. It checks corners, edge midpoints, the centre and continuity across the 0.5 borders. The table already has single-valid rows on the quadrant boundary, pair rows and worked three-valid examples. So the loops mostly repeat it at more points. After them the helper tests go on to do the same with extra clamping rows.

The need is maintenance, not a defect. Every rule here is a small rule. With several copies of each, any deliberate change to a rule means editing many places. A reader also cannot tell which case states the rule and which is incidental. I want each rule to appear once, in the form that states it most plainly.

For the bilinear function I fold into the table the one thing the loops held that it lacks: a none-valid row. It sits at 0.25, 0.75, expects the plain bilinear value of 10, 20, 30, 40, and is never valid. Then I drop both loop tests, and with them kQx and kQy, since nothing else uses those constants. I also drop the mirrored rows at 0.49. The boundary rule "0.5 belongs to B, C and D" is already shown by the 0.5 rows and the single 0.5, 0.49 row. The cost is real: the continuity sweep across quadrant borders goes, and so does the check on edge midpoints for every set. I accept that the worked examples with M and the mAB, mAC and mBD corners are what pin the quadrant layout. A mirrored quadrant would probably break at least one of them, but I should check that before I commit to it.

In the C_InterpolatedPixelHelper tests I keep one clamping row per direction. That means left of and above the frame, on and just past the last column, on the last row, the far corner, and NaN. I drop the extra infinity, 1e30, 9.0 and 2.5 rows, and the 2.999 near-edge check. I remove the GetFrame identity checks where another test in the file still asserts GetFrame on a buffer-built helper. In the mask tests I drop the companion "the neighbouring quadrant stays valid" assertions. Each of those tests keeps its core claim: a caller's mask invalidates, the frame mask is ignored unless asked for, the caller's mask takes precedence, and the last column reads only A and C. The all-four-invalid frame-mask case goes, because CallerMask still covers no valid neighbour giving 0 and invalid.

For frames that cannot be read, I keep null, vector and empty with one check each, and shrunk with two. The RGB-of-a-vector-frame check goes, as do the copy-assignment check and the whole FramesWithoutColour test. That loses the explicit pin that a grey frame or a missing plane gives zero quads, and that the packed colour value is interpolated. I should confirm these are not the only guards on those paths, or else keep one line. In the RGB table the repeated clamp rows go, while the rows for truncation and for the reserved byte at the last pixel stay.

Related attribute and buffer test files get the same pruning, so the style stays consistent. What the remaining tests must pin is the contract. That covers validity owned by quadrant, including the 0.5 boundary. It covers the none-valid bilinear value being invalid, clamping at both ends and for NaN, and mask precedence. It also covers 0 and invalid for unreadable frames, and truncated RGB channels with the reserved byte kept only at the last pixel.